A recording made with the game's `--record` option is meant to be attached to a bug report and played back by kaldren-drive, but the driver's script language cannot yet express what a player actually does. It cannot click a spot that no control name covers, press Page Up or Page Down, or close a choice box without a button. It cannot switch the edition or the window size, start from the player's save file, or check the save file at the end. Replaying a recording should reproduce the session faithfully and report where the save file diverges.

Today the driver's command table only reaches controls by name. `click` and `drag` go through `requireVisible`, `key` knows a fixed set of named keys with no paging keys, and `answer` accepts yes, no or a button number. `ScriptedDialogs::choose` treats anything that is not a valid number as a mistake. So a choice box the player closes with no button cannot be replayed. Nothing in a script can set the edition or the scale mid-run, place a save file before play, or compare slots afterwards. A recorder that writes what the player did will produce lines the driver rejects.

For clicks on unnamed spots I am adding `click at X Y` in the screen's design pixels. The recorder only knows the scale at the moment of the click, and replay may run at another size. I multiply by `d.game_.window().scale()`, refuse points outside `page->rect()`, and send the click to `page->window()` at the mapped point. That way whatever lies on top there gets it, as it did for the player, rather than forcing it onto the page widget. Coordinates are bounded to 0–4096 through the existing `number` helper. It fails plainly when there is no active screen or page. Page Up and Page Down go into `kNamedKeys`, and the `key` help text gains them.

A closed choice becomes `answer -`. In `choose` I check for a leading "-" before the numeric parse, pop it and return -1, the same value the existing path gives when answers run out and `others_` is set. The check sits after that early return, so an empty queue behaves as before. What `-` does when it reaches a plain yes/no question still needs a look.

`language` applies the edition through `ui::applyLanguage` for this run only, since the version box's remembered choice must not change on the replaying machine. `scale` accepts 0.5 to 8 and calls `resizeToScale`, and both settle afterwards. The front end reads the recording's `language` line before building the driver, because the title is already on show when the first line runs.

`start-save` is the delicate one. A replay must never overwrite someone's save file. I check existence with `symlink_status`, so even a dangling link counts as present. `none` with a file present is refused. Base64 is decoded with abort-on-error. If a file is already there, I accept it only when its bytes are identical, which lets a second replay run in the same folder. Otherwise I create the file new with mode 0600 via `createFile`. `expect-save` reads the file and handles two forms. With one argument it expects `none` or `unreadable`. With two it looks the slot up in `kSlotNames` and parses the value as a whole number. Its error names the slot, the expected value and the found value. It is flagged to run after the game ends, since the final save is what matters.

Tests should pin several things. `click at` should scale correctly at 2× and reject an out-of-page point. `answer -` should make `choose` return -1 and consume only that answer. `start-save` should refuse a differing file, accept identical bytes, and reject bad Base64. `expect-save` should cover missing, corrupt, and mismatching-slot files, each with the expected message, plus an unknown slot name and a non-numeric value.